The round-robin round count sits in the category-name module, though it is pairing logic and not about naming categories. With pairing commands coming to the command line, the count should live with the round-robin pairing code, and the category module should be about names only.

Today `RoundRobinRoundCount` lives beside `CategoryCode` and `CategoryHasName`. It counts the players in the group. With `CatSepares` set, only players whose `CatIndex` is exactly 100 count, so a code like 101 is left out. It then takes N as half the group rounded up and returns 2N − 1 rounds, doubled for `ROBIN_DBL` and `ROBIN_AR`. That is schedule arithmetic, and it is the only reason this file pulls in `<algorithm>` and the category tests pull in `TournamentBuilder`. I take it out of the category module entirely rather than leaving a forwarding wrapper there, and put it with the round-robin pairing code.

Callers that got the function through the category header must include the pairing header instead; one file already needs that, and I still need to check the others. The tests move with the function. They should pin down the edge cases unchanged: 0 players gives 0 rounds, 1 and 2 give 1, 5 and 6 give 5, and 7 gives 7. The double types give 10 for 5 or 6 players, `ROBIN_AR` gives 14 for 8 players and 6 for 3. With separate categories, only category 100 is counted (3 rounds, or 6 for the double type), and the count is 0 when no player has category 100.